Saving the reference as PDF or Word from the file menu and exporting it to a given path on the command line each write the document and build the same failure message on their own. Both outputs should go through one shared path, so the wording and the behaviour cannot drift apart.

Today frmzg::dokumentSpeichern calls plattform.dateiErsetzen with Dateiart::Dokument and the bytes from art.erzeugen(ausgabe()). On failure it formats "Das Zeugnis konnte nicht als „%1“ gespeichert werden: %2" with the path and the reason, and shows it as a critical message. The command-line exportieren does the same write and builds the same text, which it hands to fehler. Two copies of one message and one call will drift sooner or later.

I'm putting the write into a small function next to imDokumentenordnerAblegen in the render layer. It returns std::nullopt on success and the finished message on failure. That way the window can show the text in its dialog and the export can route it through fehler, without the helper knowing about either. Here I only swap the call, add the dokumentablage header, and keep the early return before dokumentZeigen. A test should pin the exact message on a failed replace and check that nothing is returned on success.